Test code compares elevation grids bit for bit in several ways: hand-written nested loops in one place, and several overloads of the shared elevation helper in others. I want a single way to check that a region of elevations matches a reference. The comparisons should then read alike and report failures alike across the test files.

In the coarse-pass test, I check the result against the pixel-after-pixel pass with my own double loop over nb_lig and nb_col. It calls same_bits on strip.run.dtab.at(i, j) and expected.run.dtab.at(i, j), and on failure it reports the label and the coordinates. The channel tests already use expect_same_elevations, but they pass the region as four loose integers, or they pass the whole run plus a vector of vectors. I'm settling on one form. It takes the destination grid, its line and column offset, a reference source, and a braced region of top, left, lines and columns.

The reference should probably be anything indexable by (i, j). That lets elevations_of(run) and a lambda over expected.dtab both fit it, and it is why the callers now hold `auto whole`. This test passes offsets 0, 0 and the full region, so the whole strip stays covered. I still need to check that the helper compares bits exactly and keeps the coordinates in its failure message. A fatal assertion inside a helper would only leave the helper, so the test should go on using non-fatal or equivalent checks.